When the service stops or restarts, alerts that the channels had not yet delivered are lost. E-mail is the worst case: a mail waiting to retry because the mail server was unreachable simply disappears, and nobody ever receives that alert. Each channel should remember how far through the alert log it is done. At start, every enabled channel should be handed the logged alerts after that point again. For e-mail, an alert is only done once no mail for it is still waiting to retry. Test alerts are not in the log and must not move that record.

Today `Deliver` builds one mail per recipient and calls `Send`. A passing failure puts the mail into `pending_`, and `RetryDue` works through that list later. Nothing records which alerts are finished, so a restart forgets both the queue and the retry list. The engine is gaining a per-channel record (`NoteDelivered`, `DeliveredMark`), and the base channel thread will note `DeliveredThrough(key)` after each non-test alert. By default that is just the key. For e-mail that default is wrong: the alert may still sit in `pending_` for one recipient, and recording it would skip it after a restart.

I don't want to track a set of unfinished keys. A single monotone mark fits the record. Each mail stores `before`, which is the mark as it stood before its alert was taken, and I compute that before the send loop because sending can add to `pending_`. `DoneThrough` then gives the earliest `before` among waiting non-test mails. If nothing is waiting, it gives the last real alert taken, falling back to the engine's stored mark, or "0.0" when nothing was ever recorded, so that every logged alert counts as after it. Keys must be compared with `AlertKeyOrder`, not as strings. `lastTaken_` is touched only on the channel thread and is set only for real alerts.

The mark also has to advance when retries finish, not only when a new alert arrives. So I split the loop out into `RetryPending`, and `RetryDue` notes `DoneThrough()` whenever the size of `pending_` changed. A mail dropped after a day of failures advances the mark too, which is right because it has been given up on. The base class's `queue_` must become protected so this class can name it. The tests should pin down three things. While a mail waits, the mark stays at the previously recorded key. After the server returns and the mail goes out, the marks file reads "Email <key>\n". With a busy recipient holding mails from a fresh start, the mark is "0.0".